Some valid Excel 97-2003 (.xls) workbooks cannot be imported today. Files holding a very long cell text, such as one over 16,000 characters as spreadsheet programs write it, are rejected as "not a valid .xls" or "contains no sheets", even though they open fine elsewhere. The converter should read these files and emit the same sheet and cell output it gives for any other workbook. That includes sheet names only, a single chosen sheet, and formula results. Files that really are invalid should still fail with the same messages as now.

Right now `main` opens the file through `Manejador`, which wraps FreeXL. If `x.error()` is not `FREEXL_OK` it fails with "no es un libro de Excel 97-2003 (.xls) válido (código …)". If `freexl_get_info` cannot report `FREEXL_BIFF_SHEET_COUNT`, or reports zero sheets, it fails with "no contiene hojas". The cause is in the library. It gives up on a shared text that spans more than two records, so a workbook with one long string is lost entirely. I can't fix FreeXL from here. Until then, `LeerFormulas` already walks the compound document and the workbook stream for formula results, so the stream reading is partly in place.

My plan is to keep FreeXL as the main path and use a reader of our own only when it fails. That reader is `LeerLibroPropio`, built on the stream code in the formulas file. It is BIFF8 only, so replacing the library outright would narrow what we accept. The failure check also tests `!x.h()` before calling `freexl_get_info`, so a missing handle is never passed to the library. If our reader also fails, I keep the old two messages, picked the same way as now by `x.error()`, so rejection output for invalid files stays the same.

The fallback needs its own writer, `EnviarPropio`, and it has to produce the stream the library path produces. For each sheet that means the `Hoja` marker and name, and stopping there when `soloNombres` is set. A `Dimension` marker with rows and columns goes out when one sheet is asked for. Then each cell gets its tag, row and column. A `Numero` cell gets its double written raw; any other cell gets its text through `Cadena`. The stream ends with `Fin`, and success is a clean flush with no `ferror`. An out-of-range `unaHoja` must give the same "no tiene la hoja N" message as the library path. I still need to check this writer against the existing loop's markers and ordering, including how dates are tagged.

Tests should use a workbook with a shared text longer than two records. It should read successfully, with the long text intact, in all three modes: full, names only, and a single sheet. Its output should match the library path's stream format, and formula results should still be merged. A one-sheet request past the end should fail with the expected message, and a non-.xls file should still produce the error-code message.